When memory runs out while a MIDI file is being read, the program either loads part of the file and presents it as the whole song, or it ends outright. Running out of memory for an event is currently taken to mean the track was cut short. Saving has the same weakness when building the file image. A shortage should refuse the whole load or save with a clear message naming the file, and should leave no partial song in memory.

Today the track reader calls newEvent and, when it returns null, falls into mismatch(song). A pool failure then looks just like a truncated track, so readSmf gives back a song with the events read so far and only a warning. Any std::bad_alloc thrown elsewhere, for instance from a vector growing while the index is rebuilt, is not caught on this path and probably ends the program. PendingEvents is changing to throw std::bad_alloc on a null event, and I want the reader to follow the same rule. A null from newEvent should throw, not count as a mismatch. I'll catch bad_alloc once, at readSongBytes, by moving the current body into an anonymous-namespace readSongBytesOrThrow and wrapping it. That is simpler than threading a failure flag through every parsing step. It also covers rebuildIndex and any container growth. On a catch, clearSong drops whatever was linked in, and the function fails with "Not enough memory for the events of PATH.". saveSongFile gets a similar catch around writeSmf and output.finish, with "Not enough memory for the file image of PATH.". The file.commit step stays outside that catch.

The test uses the pool's injection hook, failAllocationAfter. It builds a two-track file with four events and fails each allocation in turn, counts 0 through 4, which covers every event plus the index. For each count, the read must fail with that exact message and leave eventCount at 0 and firstEvent null.